In the crash-test database checker, the restore check and the article check each have their own copy of the same loop over the journal. Each copy counts the category-9 entries per article and notes any entry of another category as wrong. Because the two copies can drift apart, the two checks could end up judging the journal differently. The journal should be read and judged in one place, and both checks should give the same results they give today.

Today `CrashDb::checkRestore` and `CrashDb::checkArticles` both run "select kategorie, vorgang from vorgangsprotokoll" and walk the rows the same way. An entry whose category is not "9" gets a note in the local `Tally` ("an entry of category %1"). Otherwise the entry's count goes up under `articleOfEntry` of its vorgang. Then each check compares those counts against the artikel rows in its own way: the restore check against the 1/1 or 0/2 states, the article check against its expectations. The duplication is the whole problem, so I'll move the loop into a private member that takes the caller's `Tally` by reference, so the notes still land in that check's tally, and returns the `QHash<QString, int>`.

A reference parameter fits better than returning both values as a pair, because each caller already creates its `Tally t` first and keeps adding to it afterwards. The declaration goes into the header next to the other check functions, and that header will need `<QHash>` now that it names the type. Nothing about the behaviour should change: the notes come in the same order, before any article notes, and the counts stay the same. The existing crash-db checks for both the restore and the article kinds should still pass unchanged. A journal with a non-9 entry should still yield that note in both.